Rendered watches always load pages without any signed-in state. So pages behind a sign-in can't be watched from the command line, and a page that silently signs the user out looks like a change. Users want `add`, `set` and `import` to accept `--session NAME` to render in a saved sign-in. They also want `--must-contain TEXT` so a scan of a page missing that text fails instead of recording a change.

Today CliRunner::NewWatch copies Render, SeenBefore and Every from the arguments into the new watch. ChangedWatch updates only the fields whose option was given. Import passes the scan type, auto-description settings and Render to workspace_.Import. None of these carry a session, and CliArguments::Session is described only as the SESSION of login. I'm widening that field to mean the render session as well, and adding MustContain. Then I thread both into the watch. In NewWatch the session is kept only when the watch actually renders, because a local file or a non-rendered page has no browser profile to sign in with. MustContain is copied unconditionally.

In ChangedWatch I follow the existing given() pattern for both options. A `set` can change the session independently of --render, so I don't gate it there. For import, the options struct gains the session, and the imported-watch builder likewise keeps it only for rendered web addresses. Tests should check that `add` with --session but no rendering on a local file stores an empty session. They should also check that `set --session` and `set --must-contain` change only those fields, and that AddressMD5 is still recomputed afterwards.